When the find dialog is open and the focus moves inside the main window, for example to another document or to one just opened or closed, the main window can come up over the dialog and hide it. The dialog should stay in front of the main window after such moves, as it already does after the window is activated.

Today TMainForm::WndProc lets TForm::WndProc handle each message other than WM_DROPFILES. Only after a WM_ACTIVATE whose low word of WParam is not WA_INACTIVE does it post UM_FINDDIALOGINFRONT to its own handle. That brings the find dialog back to the front once the activation is through. A move of the focus inside the form, such as switching documents or opening or closing one, is not an activation, so nothing restores the dialog. The window system can still raise the form over it, probably because the focus change re-orders windows.

The form already receives CM_FOCUSCHANGED when its active control changes, so I add that message to the same condition and post the same deferred request. Posting rather than acting at once lets the focus move finish first, just as with activation. CM_FOCUSCHANGED goes through TForm::WndProc before the check, so the default handling is unchanged. One thing still needs a look: repeated focus changes will post several requests, and the handler should cope with these, and with there being no dialog, without harm. A test should open the dialog, move the focus between documents, and check that the dialog stays above the form.